The screenshot tool starts the desktop program against the demo tree and saves what a user would see. It covers the check, package, remove and install screens, then main.png, but it never shows the new Hangar screen. Its remove shot also leaves out the search box, so it does not show how a search hides rows while their ticks are kept. The set of screenshots should include both Hangar tabs, with their thumbnails loaded and a card ticked on each. The remove shot should show a search hiding the ticked row. This keeps the documentation images in line with the program as it now is.

Today the tool opens the remove screen, ticks the first row of lstAircraft, shoots remove.png and returns. Then it goes straight to btn_Add for the install flow. The remove list now has a search field, txtSearch, and a label that counts ticked rows hidden by the search apart from the rest. The program also has a Hangar screen, reached by btn_Hangar, with two card grids: lstRepaints, and lstPackages for downloads. Nothing in the tool captures either one. So the header comment and the set of output files both have to grow.

For the remove shot, after ticking row 0, I type "glacier" into txtSearch and move the current row to 1. The ticked row then drops out of view, and the counter shows it as hidden. In the flow test that search leaves only the third row showing, so this is probably the same demo tree. That needs QLineEdit included. For the Hangar, I press btn_Hangar and get the screen from program.hangar_screen(). Then I loop over the two grid names, switching with show_tab(0 or 1), and tick the last card in each grid. The last card is likely never greyed out. The flow test shows the first repaint card is disabled because the .rcf keeps it, and a tick on a greyed card is never used for removal.

Thumbnails load in the background. If I shoot straight after settle(), I would get placeholders. So I call thumbnails()->wait() before shooting, the same way the flow test does. That needs the hangar_screen and thumbnail_cache headers. I shoot the hangar widget itself, not main, as hangar.png and hangar-downloads.png. Then I release btn_Return so the install steps start again from main as before. The ticks are never acted on: I press no remove or install button, so the demo tree stays unchanged for the install and main.png steps that follow.